Building the play matchup tables for each game still repeats work that does not need repeating. Each play's view is looked up by a linear search against every kept view, even when the play is unchanged since the last game. Defensive views are zeroed before being filled. The shown-formation weights are recomputed for every game, even when the rest of the tables come from a kept copy. The defensive call sums also do per-play work that has no effect when nothing counts double. I want this faster, with results identical to today's. A game that reuses kept tables must get everything it reads from them.

Today View_Defense value-initialises the whole DEFENSE_VIEW and then overwrites nearly all of it for a valid play. It also accumulates bDouble through the struct member inside the role loop. I will zero the view only on the invalid path and set every field explicitly on the valid path, with bDouble gathered in a local. I still need to confirm that DEFENSE_VIEW has no field beyond bValid, nFormation, nFocus, nRole, x, y and bDouble. Same_Defense and Defense_Key also need a look, to be sure they never read anything left unset.

Same_View compares six offensive fields one at a time, and it runs both in the per-game distinct-view scan and in the global search. I will pack the four flags and nDepth into one 64-bit word and nHole into a second, and compare the two words with a defaulted operator==. Depth and hole go through uint32_t first, so negative values stay distinct and cannot collide. g_Views then keeps these words instead of whole OFFENSE_VIEWs. Kept_Matchup_Rating still receives the full view, so nothing that rates a view loses a field.

The linear searches in Offense_View_Index and Defense_View_Index run for every distinct offensive view and every defensive play of known roles, in every game. A kept view is never replaced and appears only once among the kept ones. Because of that, the index a team's play had last time is the answer whenever that stored view still equals the play's current view. I will keep a per-team, per-play hint (index plus one, 0 for none) and try it first. If it misses, I fall back to the search and refresh the hint. When the search returns -1, the hint becomes 0, which is simply "no hint". Team numbers outside TOTAL_NUMBER_OF_TEAMS skip the hint entirely. The equality check protects correctness when a play is edited between games, which is what KeptTablesFollowEveryPlayTheyRead exercises. For offense I hint by the first play of each distinct view.

The shown-formation weights depend only on the defending side's pass foci, and those are part of its views, so they are already covered by the kept-table key. I will therefore compute them per side inside the build loop and store them in KEPT_TABLES. On a hit, they are copied back along with the table and row maxima. That matters because the hit path continues early and would otherwise leave nShownWeight unset for that side. I still need to check that M.nFocus for the defending side is filled before the weights are computed. Shown_Formation_Weight itself becomes a constexpr lookup by distance. Distances of 150 or more give 0, and the entries below 150 are the same Mul_Div_Rounded_By<150> values as before, so results are unchanged.

In Get_Defensive_Call_Sums, when f is 0 nothing is doubled, and nValue is unsigned, so the std::max against 0 does nothing. A straight cumulative pass that returns nTotal gives the same sums. I need to confirm that the general path also ends by returning nTotal with nothing after the loop. Otherwise the early return would skip something.

The test should build tables in one context, then build a second game of the same clubs in a fresh context whose tables, shown weights and nFitMax are filled with a 0x55 pattern. It should then require zero differences from the original. Differences and Copy_Tables need to cover nShownWeight and nFitMax, so that a kept copy that forgets any of them is caught.